Building a command line for a resource limit still goes through frame's `text` helper for the kind word and for the "nothing known" case. The lookups `word_of` and `limit_of` should stop depending on it. Their output must not change, including for an unknown resource type.

`word_of` looks up the `Kind` for a type and wraps `kind->word`, or a null pointer when `kind_of` finds nothing, using `text` through a file-local using-declaration. `limit_of` does the same for its unknown-type case before choosing between the core and cpu `option` forms. The kind words are `Name` pointers, probably to constant literals in the kind table. So what these pieces need is a piece built from fixed, long-lived text rather than general text. I'll call `frame::fixed` with the full name at both sites and drop the `using frame::text` line. I won't re-alias it, because the other two using-declarations are enough and the explicit prefix makes the intent plain.

The edge case to watch is the null argument. I need to check that `fixed(nullptr)` still gives the same absent or failing piece that `text(nullptr)` gave. The comment says the tool must not be asked something it doesn't know, so that behaviour matters. Other callers of `text` elsewhere probably need a look too. Tests should cover three things: a known type yields its word; an unknown type yields the null piece from both functions; the core and cpu limits still render as flag plus value.